Two tests in the evaluator program fixture, SinalNaEsperaDaRepeticaoTerminaSemNovoPedido and SairDuranteARequisicaoTerminaSemMaisNada, repeat the same opening steps word for word. Each starts the program, opens Vendas, presses "Testar avaliador", polls until the fake device has received its first request, and checks that exactly one arrived. The copies can drift apart, and a third test would copy them again. I want that opening written once in the fixture and reused. The tests should check exactly what they check today, and a failed step should still stop the test.

Each of the two tests computes the screen positions of btnMenuVendas and btnCelularTestarAvaliador and gets the window id from IniciaEEntra. It asserts the id is non-empty, clicks both buttons, and then polls dispositivo.Recebidas() every 20 ms for up to 20000 ms. It ends with ASSERT_EQ that exactly one request came in. After that the two tests part ways. One sleeps 300 ms and sends SIGTERM. The other clicks scButton1 to quit while the slow reply, delayed 1500 ms, is still pending. The shared part is identical down to the timeout, so it belongs in one place.

I'll add a protected member function to the ProgramaAvaliador fixture. It takes the DispositivoHttpTeste by const reference and does those steps unchanged. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. The test then stops exactly where it stopped before if IniciaEEntra fails or no request arrives. The comment on the helper says this, so later callers don't drop the wrapper. A helper that returned a bool, or the id, would also work, but it would need its own checks at each call and would lose the Saida() output that the current asserts print.

The second test still needs the window id afterwards, to click scButton1. I'll store it in a fixture member, principal, instead of a local in each test. A member set as a side effect is a little implicit, but each TEST_F gets a new fixture object, so nothing leaks between tests. With the member in place, BotoesDoAvaliadorComACaixaDeVerdade must stop declaring its own local const principal and assign to the member. Otherwise the local would hide it. That test keeps its own click order, because it also uses btnCelularSimularAvaliacao and doesn't wait for a request the same way. I'll leave it unchanged apart from the assignment.

The button positions come from PosicaoNaJanela. It probably only reads the form layout, so calling it inside the helper, after ComDispositivoRegistrado, is fine. In the old tests these calls also came after the device was registered, so the order is the same. The sair position in the quit test stays local to that test.

Edge cases are the ones already covered. If no request arrives within 20 s, the size check fails and ASSERT_NO_FATAL_FAILURE stops the test before it sends a signal or clicks quit on a program in an unknown state. A second request arriving early fails too, as it did before. The other fixture file is getting the same kind of cleanup for its password-dialog showing, so the style matches across both.

No new test is needed, because this is a pure refactor. Both tests should still pass and still fail the same way. That means a helper failure must stop the test, and principal must hold a valid id when the quit test clicks sair.